A sequential walk over a large file filled in random order still stalls on memory wherever it crosses from one leaf to the next. The hints for upcoming records stop at the end of the current leaf, so the first records of the next leaf, and the next leaf itself, are fetched cold. The walk should keep its records arriving across leaf boundaries, and the hint distance should be re-tuned, because processor time on million-record walks matters.

Today the walk hints the record kHintAhead slots ahead, with kHintAhead at 8, inside a prefetch window of kPrefetchSlots. When that slot is empty because the leaf runs out, nothing gets hinted, so each leaf change costs a burst of misses. I plan to have the descent that reaches the walk's leaf take note of the following child of the parent and hint it to the store. ReadState then carries it as next_leaf, and once the in-leaf hints run past the leaf's end, hint_next_leaf decodes the first kHintAhead entries of that leaf from the mapping and hints their records, once per leaf. I am not reading the node through the normal path. A hint must never fail or count a read, so it uses the mapped image only, does nothing when the index is not mapped, and stops at the first block that is not a tree node, has an implausible used count, or has an entry that fails to decode. Reporting those is the read's job.

I am also raising kHintAhead to 10, which is the whole slot array. The static_assert still holds. clear_prefetch and the search must reset next_leaf. A test should check that a walk crossing leaves still returns every record in order, and that a damaged or unmapped next leaf changes nothing that the walk returns.